The network form of the pair search, which draws the spectral network of an earlier search from its pair file, rejects --id-threshold, even though the job forms accept it. Users therefore cannot filter the --ids identifications by a score threshold there, only by --fdr and --decoy-prefix. The form's own checks of file names, the .graphml/.cyjs ending and the numeric options also word their errors differently from the rest of the command line. The form should accept --id-threshold with --ids, pass it to the identification filter, and report bad values the same way every other option does.

Today the network form has its own list of allowed options, kFormOptions, and --id-threshold is not in it, so the form refuses it as a usage error. The identification filter it builds, inputs.id_filter, is a triple of fdr, threshold and decoy prefix, and the middle slot is hard-coded to an empty string. Nothing a user types can fill it. The check that filtering options need --ids names only --fdr and --decoy-prefix.

The form also validates by hand. ReadNetworkOptions loops over network, clusters, propagated and run to refuse empty values, and RunNetworkForm does the same for network, pairs, spectra and ids, with slightly different wording ("needs a file name" against "needs a name"). The .graphml/.cyjs check calls FormatOfPath and builds its own message. For --cluster-masses-tol and --small-peaks-count-filter, the local helpers NumberOption and WholeOption parse the text, require 0 or more, and phrase errors their own way. The shared command line now knows option kinds: path options with extensions, and real and integer reads with defaults and ranges. So these hand checks duplicate it, and their messages drift from every other program's.

I'll declare the network-form paths with cli::Path and give --network Extensions({"graphml", "cyjs"}). Then the empty-value and wrong-ending refusals come from the parser, and the per-option loops and the local FormatOfPath call can go. The two numbers become line.Real and line.Integer, with the CPara defaults for CLUSTER_SPECTRAL_PAIR as fallbacks. That deletes NumberOption and WholeOption. I could keep the helpers and just add id-threshold, but then this form would be the one place whose errors read differently. It would also keep a second copy of range rules that belong with the option definitions. I'll keep `error`, because FilterFromChoice still reports through it.

For --id-threshold, I'll add it to kFormOptions, include it in the "needs --ids" check with a message naming all three filters, and pass line.Value("id-threshold") as the middle of id_filter. The job options list gets the same name in the other driver, so both forms spell it the same way.

Edge cases need a look. The numeric options are defined elsewhere, and I have to confirm those definitions still carry what the helpers enforced: a lower bound of 0 for the tolerance, and a whole number of 0 or more within the 32-bit range of the parameter key for the peak count. Otherwise a negative tolerance would start to pass. I also need to confirm that a Path option refuses an empty value. The ending match is probably case-insensitive in the parser, and the build step probably still works out the format from the path itself. Both need checking. A bad --id-threshold is reported through FilterFromChoice, under the "option --fdr:" prefix.

Tests should cover these cases. --id-threshold with --ids is accepted, and its value reaches the filter's threshold slot. --id-threshold without --ids is refused with the new message. --network with a .txt name or an empty value is refused. A negative --cluster-masses-tol and a fractional --small-peaks-count-filter are refused. Leaving both numbers out keeps the search's defaults.